When skills come from a sample, the report gives the headline optimum figures as single numbers. Nothing shows how much they would move if the sample were drawn again. Users want percentile bands across resampled replicates (--bootstrap B, with a --seed), carried in the summary. Any replicate that fails should be named in a warning, not dropped without a word.

ScheduleSummary holds the run's warnings, the best schedules, an optional GridLimit for --limit, and the Model. Each extra analysis has its own attach function that folds its result and warnings into the summary, as attachGridLimit does. I'll follow that pattern. I add an optional BootstrapBands field next to the limit, include its header, and declare attachBootstrap beside attachGridLimit. I could have had the report code push warnings itself, but keeping this inside an attach function keeps the summary the single place that warnings come from.

In the definition, attachBootstrap walks bands.runs, numbers them from 1, and collects each run that did not complete together with its failure text. It lists at most five of them in one warning of the form "k of B bootstrap replicates failed and are left out of the bands". When there are more, it points to bootstrap.csv. The command line refuses --bootstrap with sweeps, with --limit, with --no-optimum, with several schedules, and with revenue_from. Tests should pin the warning's count and wording, the cap at five with the "and more" tail, and that no warning appears when every replicate completes. The renderers of the summary probably still need a look so they show the bands.